The project window has no way to change which genetic code the project uses for translation. Choosing the genetic-code command from the Edit menu while a project is open should let the user pick a code for that project. The open views should then redraw with the new code, and the project should be marked as changed so the choice gets saved.

CSeqProject already stores m_nGeneticCode, but its message map only routes settings, export, and the no-op command. ID_EDIT_GENETIC_CODE reaches nothing here, so in a project window the command does nothing, or is probably disabled. The sequence windows likely have a shared genetic-code picker in seqwin/SeqDialogs.h. I'll call that RunGeneticCodeDialog instead of writing a project-specific dialog, so every window gets the same chooser. I'll include the header, add an ON_COMMAND entry, and declare OnGeneticCode in the class header next to the other handlers.

The handler hands a local copy of the current code to the dialog. It writes m_nGeneticCode back only when the dialog returns true, which means a cancel leaves the project untouched and not dirty. On accept it calls UpdateAllViews so anything showing translations repaints, then SetModifiedFlag. It sets the flag even when the same code is picked again. That is simple and harmless, though I could compare first. A test should check two things: accepting changes m_nGeneticCode and sets the modified flag, and cancelling leaves both alone.